Several programs can have the same database open and all change its list of saved windows. When two of them add, replace or delete windows at the same moment, changes are lost. A save that was reported as done can be missing afterwards, or can carry the wrong corners. A deleted window can come back. The file can even end up holding a cut-off record. Each change should happen exactly as reported, whatever the others are doing. That means no lost saves, no deleted window returning, and a file made only of whole records.

Today EnregistrerFenetreSauvee takes a position, a name and the four corners. SupprimerFenetreSauvee takes a name. Both probably work in two steps: they read the saved-windows file to find where a record belongs, then write to it. Nothing keeps that read and that write together. A second program can change the file in between, for example by appending, by replacing a record, or by deleting one so that later records shift up. The first program then writes on the strength of a stale reading. It can overwrite the other program's fresh record, put back a record that was just removed, or write its bytes over a boundary that has moved and leave a partial record. The existing single-process tests cannot see this, because no one else is touching the file.

The replace case is the nastiest. A dialog finds a window's position by reading the file, and only later asks to save there. By then the position may belong to a different window. So the change has to treat the position as a hint. Under whatever exclusion it takes, it has to check that the record at that place still carries the name it expects, and look the name up again if it does not. Delete needs the same care, since it works by name and must remove exactly that record.

I want all in-place changes to go through one routine that holds the file exclusively from its reading through its writes. That routine should offer a hook, AvantChangement, that runs between the reading and the writing. In normal use the hook does nothing. A test can set it to sleep a couple of milliseconds, which reliably widens the race window instead of hoping the scheduler hits it. The code also suggests another way: rebuild the whole file in a temporary copy and rename it into place. That keeps records whole, but the last writer wins, so it still throws away the other program's concurrent additions. Locking around the read-modify-write is what actually preserves both programs' work.

Edge cases to keep in mind. A position of -1 means append. A replace whose target was deleted meanwhile must still end up with the window saved. A reader may run while a writer is mid-change and must not see a torn record. Each record is 195 bytes, so the file length has to be an exact multiple of that.

The test runs two processes through test::EnParallele, each for 30 rounds. Every round a process adds its own window. Every third round it replaces the previous window, using a position found by a fresh read, as PositionListee does, the way the dialogs do. Every fourth round it deletes an older window. Each process logs what it was told into a small journal file beside the database: the saved x, or "-" for deleted. Its exit status carries the failure count, capped at 255. Afterwards the test reads the file back and checks several things. No change failed. Each live name appears once. The size is 195 times the number of records read. Every window logged as saved is listed with its last x, and none logged as deleted is listed. The two journals together must hold 60 distinct names.

The test file needs the hook's header, plus map and sstream for the journals. The hook must be reset to nullptr after the parallel run so that later tests are not slowed down.